Paging with FindByPage today usually costs two round trips. The page is read with one query, and unless the page shows the total, a second COUNT statement runs over the whole query. For the common case, a query over its own table ordered by its own columns, the page and the total should come back from a single statement. The rows must be the same ones, in the same order, as before. An empty page may still need a separate count. A limit of 0 should just count and read no rows.

Right now FindByPage calls Offset(offset).Limit(limit).Find and then works out the count. When the page comes back short (found greater than 0 and below limit), it infers the total as max(offset, 0) + found. Otherwise it falls back to a Count statement with offset and limit cleared. So a full page, which is the usual case, always costs a second statement. In the statement builder, select only runs the Select shape, and count runs the Count or CountWrapped shapes. Nothing returns rows together with the total.

I plan a new Page statement kind that does both. A CTE selects the table's id and count(*) OVER () as page_total. That CTE gets the query's FROM and WHERE, any GROUP BY, the ORDER BY, and the limit and offset. The window count is computed before LIMIT is applied, so every row carries the full total. The outer query joins the table back on id to read full rows and orders by the same expressions again. A window count is better than an OFFSET-free subquery count because the database evaluates the filter only once. Reading the window value as the last column lets me map the earlier columns by name through schema->find, the same way select already does.

The re-ordering only holds if the order is total and means the same thing inside the CTE and outside it. So I limit it to queries with no custom selects and a non-empty order. Every order expression must be a fixed shape with no args and start with the table's quoted name. The last one must be the primary key, bare, ASC or DESC. Anything else returns false before any statement runs, and FindByPage then takes the old path unchanged. For shape caching, the key takes Statement::Page plus two bits for "has limit" and "has offset", because those decide which placeholders get emitted. The query and the order expressions feed key_of_query and key_of. If only an offset is set, the limit is bound as -1.

On edge cases: an empty page yields no rows, so total stays -1 and FindByPage runs the separate Count. That covers an offset past the end and an empty filter result. A limit of 0 never reaches select_page. It goes straight to Count, because LIMIT 0 would return no rows and therefore no total. The header needs a declaration for select_page. In the new path, FindByPage has to run run_preloads itself, because it skips Find. I should check that Find does nothing else after loading that this path would miss.

Tests should cover the following. A full page returns the right rows in order and the whole-query total in one statement, for both ascending and descending id order. A page past the end falls back to a correct count. Limit 0 gives only the count. An order by a non-id column, or by a joined table's column, still takes the old path. An offset with no limit works. Preloads are filled on the one-statement path. A grouped query should be checked to make sure the count means the same as before, since that is probably the trickiest case.